A large window that can scroll, such as a results table, gets a poor spot when it opens beside another window and the screen is crowded. It either covers the windows already on screen, sometimes the one it was opened from, or it is held to a fixed share of the screen. It should instead shrink, down to a usable minimum, to fit in free room beside its anchor. When no free room is left, it should still stay beside the anchor without covering it and hide as few other windows as it can.

At present a window opened beside an anchor goes through `placeFor`, which looks for a free place for its whole size. When there is none, it takes the spot that covers the least of the anchor and then of the taken places. The windows are lined up only when they would all fit side by side. A window never shown is sized with `adjustSize()`, which caps it at two thirds of the screen. For a table that can scroll, both results are wrong. I will add `showBesideShrinking`, which takes a `smallest` size, and a pure function `shrunkPlaceFor` that returns a rectangle, or none. Keeping the geometry in a pure function lets it be tested without windows. Its order of choice: free room beside the anchor that shows most of the window; else the largest free room elsewhere, each at least `smallest`; else the largest room on one side of the anchor, ranked by how few taken windows it hides wholly, then mostly, then by least covered area.

The sizing code also has to change. A shrinkable window should ask for its `sizeHint()`, bounded by the room minus the frame, instead of calling `adjustSize()`. The same fallback that lines the windows up can move the anchor aside and shrink the window into a row or a column. The tests should pin these cases: free room on the anchor's right with the window shortened to fit, free room below the anchor, both sides full where the window must hide no neighbour for the most part, and an anchor that fills the screen, which gives none.